The mode-surface tracers are built and torn down through free driver functions. Those functions take the basis, the reference tetrahedron, a separate display-switches record and the panel text, and they decide for themselves which switches matter. So every caller that only needs a mode surface, including the pure-math tests, has to pass the whole field object one more time as a switches record. That makes it hard to build a mode surface from a basis and a reference tetrahedron alone.

The mode-surface part should own its settings and its lifecycle. It should build or rebuild its tracers, and optionally its mesh, from a single input record that the caller assembles from the state, basis, tet and panel text. The finders and update routines that sit on top of it should stop asking for a display-switches argument. The tests need to follow the new calling convention.

Today buildModeSurface takes a ModeSurfaceState, a LinearFieldBasis, a ReferenceTet, a DisplaySwitches and the PanelTextValues, plus a mesh flag. It fills the reference-tet records, reads the sampling count from the neutral sphere level, and clamps modeValue to ±0.9999. It also computes a trace flag by ORing eight show-switches off the DisplaySwitches argument. releaseModeSurfaceTracers deletes both tracers. In this test file the fixture's field object plays every role, which is why calls like findSameFrameVertices and findGammaRZeroPoints take five copies of *field before the panel text.

The show-switches the tracers look at, showModeSurfaceInTet, the two-surface switches, the intersection and LIC switches and outputStereographicVerts, are really settings of the mode part. Passing them in through a general DisplaySwitches record is what forces the extra argument on everyone. I will move them onto ModeSurfaceState. A free function, modeSurfaceInput, will take the state, basis, tet and panel text and return one record. That record holds the neutral tet, the sphere value, the mesh variant, the clamped mode, and flags for trace, second surface, stereographic output and mesh. The state then gets ensureModeSurface(input) and invalidateModeSurface(). I considered keeping the free build function and only dropping the switches parameter. But the first-or-second-tracer logic and the mesh staleness are state the part already carries, so a member that decides what is missing keeps that bookkeeping in one place.

Edge cases to keep. A tracer whose construction fails stays null, so the next call retries. The second tracer is built only when a two-surface switch is on and it is still missing. The mesh is rebuilt only when it is asked for, a first tracer exists, and the mesh is marked stale. Invalidation has to drop both tracers and mark the mesh stale, so that a changed modeValue or linCoeffs really produces a fresh surface. The tests depend on this: the sweep over modes 0.5, −0.3 and 0.0, the zero-field analysis run, and the degenerate T22 case where sampling the complex boundary fails with the "eigenvalues of the normal tensor coincide" message.

Other signatures have to shrink too. findSameFrameVertices and findGammaRZeroPoints lose their DisplaySwitches parameter. So do updateModeSurfaceLines and updateModeLevelSetCurves, and the function-pointer type in the failed-tracer-query test becomes state, basis, tet, panel text. The header stops forward-declaring DisplaySwitches and includes ModeSurfaceState.h, because the input record is returned by value. The neutral-surface drivers live in the same source file, so I should check their includes after dropping DisplaySwitches.h and NeutralSurfaceState.h there.

In this test file I will replace each releaseModeSurfaceTracers with field->invalidateModeSurface(). The explicit rebuild becomes field->ensureModeSurface(modeSurfaceInput(*field, *field, *field, field->panelText)), leaving mesh at its default of false as before. The test also needs the FieldFiles header, probably for a helper that moved with this reshuffle. That is worth confirming when it compiles.

The existing assertions should keep holding. Sphere points map to positive multiples. The degenerate searches leave their lists untouched. Range and failure counting stays, along with the 201-per-direction sweep and the gamma-zero pairs. A new test should show that a mode surface can be built from a default ReferenceTet, a bare LinearFieldBasis and a PanelTextValues with no field object at all. It should check that the tracer and the mesh exist and that the vertices inside the tet carry the requested mode up to sign.